When a host program gives a hex editor control data (for example with SetAsText) before the control's window exists, that data is lost once the window is created, and the editor falls back to an empty "Untitled" document. Data supplied before the window appears must survive window creation, and so must the cursor position.

Right now the constructor leaves fFileName at the "---" placeholder. CreateWnd then calls CreateEmptyFile("Untitled") whenever that placeholder is still there. If a host calls SetAsText and SetSelStart right after construction, before a handle is allocated, the name probably stays "---". The first CreateWnd then replaces the content with an empty document. My fix is to create the empty "Untitled" document in the constructor, since these controls are not read from form descriptions and that empty document would exist from the start anyway. That way data set later starts from a real document.

I'll still keep a guard in CreateWnd, but only when the name is still "---" and GetDataSize() is zero, so that creating the window never throws away data already there. Window recreation should then leave content alone too. A test should build the editor on a form and call SetAsText("data first") and SetSelStart(0). It should assert that no handle exists yet, then show the form and force the handle. After that it checks that the text and the cursor position 0 are unchanged.